The trip edit form builds all of its SQL by pasting values into query text: opening the trip, finding the trip's car by registration, reading the first mileage day and saving the edited trip. It quotes some values by hand and others not at all. The car list is ordered by a column name passed as free text. I want the form to load, check and save trips exactly as it does today, but with every value bound as a parameter and the trip and car queries kept in the shared trip and car code. That way the new-trip and edit forms cannot drift apart.

Today `FormShow` opens the trip with `"ID_D"='<number>'` glued into the text. It calls `openCars` with the literal column name `ID_S`, which `TripForm::openCars` pastes into an `order by`. It looks up the car's key with a registration run through `Sql::quote` and concatenated. In `BitBtn2Click` the minimum `Kilometrowka` date is fetched with the trip id formatted in, and that one result is read twice through `first.value().toDate()`. The update itself is one long concatenation: most fields go through `Sql::quote`, `advance` goes in raw, and the dates are wrapped by `Sql::date`. The new-trip form has the same habits, and the shared trip queries module already uses `?` placeholders for delete, so the edit form is the odd one out.

I'm putting these statements into the trip queries module: opening one trip, the first leg day, and a save that takes a trip value and returns the affected row count. The car lookups go into the cars module: an ordered list for the trip forms, and a key-by-registration lookup. I could bind parameters in place inside the form. But the new-trip form needs the same insert and number check, so having both forms call one place keeps the column lists in step. Replacing the free-text `orderBy` with a small `Cars::Order` choice (stored order, by status, by key) also means only those three orderings can be asked for. `TripForm::openCars` changes its signature to match, and the new-trip form passes `Stored` or `ByStatus` where it used to pass an empty string or `"Status"`.

The save keeps its optimistic check. `row_.where()` is still appended as text after the bound `Set` list, and a zero row count still leads to `row_.refuse(db)`. I need to confirm that `where()` yields literal text and no placeholders of its own, or the positional binding would shift. The trip value is built in its own field order (number, car, advance, from, to, days, town, hotel, per diem), while the update binds in column order. Getting that mapping wrong would quietly write, for example, the town into `Hotel`, so I'll check each pairing against the old statement. Dates still go through `Sql::date` as strings, just as before.

For the car lookup, the key becomes an optional. When no car has that registration, `carId` is an empty string. The stepping loop then finds no match and runs to the end, and the comment still holds that the last car stays selected. The old `asString()` on an empty result probably also gave an empty string, so behaviour should not change. A trip with no mileage legs gives a null `QDate` to both `confirmChange` calls, as it likely did before. Now it is computed once.

Includes need the trip queries header in this form, and the queries module needs `Sql.h` and `Keys.h`. I also need to make sure the cars namespace is visible wherever `Cars::Order` is used.

Tests should pin down several things. Opening a trip fills number, town, dates, advance and hotel as before. The matching car is selected, and a registration containing an apostrophe is still found. A registration with no car leaves the last car selected. Saving writes every column to the right field, including an advance text that previously went unquoted. A save against a row changed elsewhere affects nothing and is refused. Changing the car on a trip without legs still reaches the confirmations.